The first look-up in a loaded catalogue's folder index builds a key for every folder before it answers. On a large catalogue that makes the first look-up slow and memory-hungry, even though it only needs a few folders. Look-ups should build only the keys their own path needs. Results must not change: case is still ignored, the first of several equal paths in file order still wins, and names holding a backslash still match the same paths as before. Loading still only appends.

Today KeyFolders runs on the first Find and walks every folder in file order. For each one it interns the parent's class plus each backslash-separated part of the name into classes_, recording folderClass_ and firstFolder_. Processing in folder order makes "first wins" automatic, but the cost is the whole catalogue, paid at once.

I want classes built level by level as a look-up goes down. For that I need each folder's children, so Prepare does a counting sort on parents_ into childStart_ and childList_. It is rebuilt when Count() has changed, and Clear resets prepared_. Expand(pathClass) then interns the children of every folder in that class. Case twins such as "A" and "a" share a class, so I keep a member list per class through memberHead_ and nextMember_, and the children of both twins get expanded together. The test "\A\NEW\" should find the folder below the second twin.

The tricky part is that expansion no longer visits folders in file order, so firstFolder_ has to keep the smallest member instead of the first one seen. A name like "a\b" interns "A" as an intermediate class with no folder of its own, and later a real "a" folder with a "b" child lands in the same class. Tests should load "a\b" before "a"/"b" and the reverse order, and expect folder 1 and folder 2 respectively. The Find implementation still needs checking, so that it expands each class before it interns a child with create false. The comments on the class and its members need updating to describe the lazy keying.